When the system refuses to start a thumbnail warm-up worker, nothing guarantees what warm_thumb_jobs does. It could go on with fewer workers or fail silently. The program should stop instead, with a clear fatal message that names the warm-up worker and the OS reason. This must hold whether the first or a later worker is the one refused.

The warm-up spawns worker threads to render thumbnails for photos that have none. Nothing pins down what happens when thread creation fails. If the spawn error is ignored or swallowed, the job could hang waiting on a worker that never ran, or report a total that does not match the work done. I want a refused spawn to be fatal, with a message that says what failed: "fatal: cannot start a thumbnail warm-up worker:" followed by the strerror text. I'm not trying to degrade to fewer workers, because a partly started pool is harder to reason about than a clean stop. The scan pipeline's death test expects "fatal: failed to spawn thread", and this path follows the same policy with a more specific message.

The test uses the shared ScopedThreadRefusal helper from engine/platform/testing/thread_refusal.h, which refuses spawns after a given count. I run two cases. With allowed 0, the very first worker is refused. With allowed 1, the second is refused while the first is already running, so the fatal path must fire even with a live thread. The test asks for at least two workers via missing_photos(4); that probably holds, but the worker count logic still needs a look. Because threads are involved, I use the threadsafe death-test style, and the expected message assumes the refusal reports EAGAIN.